When the relay gives a program its forum's history, each answer in that history comes with the question it answers. Answers that arrive live during a run do not. If someone answers a thread older than the run's recent conversation, the program gets a reply to a thread it has never seen and cannot place it. Such a live answer should bring its question first, once per run, and this should still hold after a relay restart. Answers to threads the run already knows should arrive alone. No question should be made up. A new run should be given the questions again.

Today the history path does the question work. Before a history, it looks back in the stream for the question of each answer in that history, up to a fixed search depth, and parses payloads into thread or reply titles with a helper that is private to that file. Live delivery in the inbound side is separate. DeliverBatch hands the batch's entries to Delivery with a filter. That filter passes a folder only if it still follows the forum and, when there is a history, has had the forum's history. Nothing on that path asks whether the run has ever seen the thread a live REPLYTO names.

To decide this for a folder, I need to know what its run's conversation is. That is the forum's last History() messages up to the done mark D of its last history, then every live message after D. NatsHistory knows D at the moment it begins a history, but it does not keep it. So I will record D per pair in a since_ map and expose it through Since(inbox, forum). Since() returns nothing while the pair has not had the history. Parse must also restore since_ from the record's history lines, or a relay restarted mid-run would lose track of where the conversation starts. The payload parser and the search depth move to the header so the live side can reuse them.

I will put the live question logic in its own NatsQuestions object that the inbound side owns, rather than inside NatsHistory or Delivery. NatsHistory is about joining a forum, and Delivery is about writing entries to inboxes. The live check is per batch and per folder. It has to look at the batch's answers, decide which threads the run already lists, fetch the missing questions, and hand them over first. DeliverBatch calls its Before() with the same takes filter that Delivery uses, so a question only goes where the answer will go. If Before() is still waiting, DeliverBatch returns false, so the batch stays held and nothing goes out of order. Its RetryIn() joins the wait in DeliverHeld, next to the wait that Delivery and NatsHistory already have.

Several cases need to come out right. An answer to a thread inside the conversation comes alone. So does an answer to a thread started during the run, and so does an answer to a thread whose question was already given. A second answer to the same old thread must not bring the question again, even after a relay restart, so the given questions have to be remembered durably, probably near the history record. An answer naming a thread the stream does not hold within the search depth is delivered alone, with no invented question. A new run of the program must be told apart from the old one, presumably through the run tracking NatsHistory already has, so that its questions are given anew.

The test starts beta with a history of 10 over twenty messages. It answers an old thread, answers it again, answers a thread that is in the conversation, and answers a thread started during the run. It then restarts only the relay and repeats the checks, including an answer to a thread that does not exist. Because a question goes before the live batch that holds its answer, each answer that brings a question has to arrive before the next one is sent.

The test pins down the exact order the program takes, the lost list holding only the answer to the missing thread, and two log lines saying a question was given. For the next run, the history's conversation should bring the questions of its answers up front. After that, a live answer to a still older thread should bring its question again.